When the user presses SAVE in the advanced settings dialog and INFO.DAT cannot be written, the set is still applied and the program may restart, but nothing is saved. Every later apply reads the file, so the settings quietly revert. A brief lock held by the service should be waited out. A real failure should leave the settings in force unchanged and tell the user to save again.

Today StoreAdvancedSettings calls store.Update with a lambda that writes each SETTING key and ignores the result. It then toggles low power when asked, calls ApplyAdvancedSettings and requests the restart. Update can fail because the file is read-only or the service holds the INFO.DAT lock, and the set is applied anyway. Since later applies read the file back, what the user sees does not last. I will keep the write as one callable and try it up to kStoreAttempts times, sleeping kStoreRetryMs between tries. If it still fails I show an information box and return false before anything is applied. I will set m_bAdvanced only after a successful store, so a failure leaves it as it was.

SettingsControl needs to expose its Sleeper and a MessageBoxes reference, which means a new member and probably a constructor change that callers must follow. I'm not adding a retry loop inside InfoStore, because other callers may not want to wait. I need two tests. The first uses a read-only file: nothing is written, no packets or flags change, m_bAdvanced stays false, exactly one box is shown, and there are kStoreAttempts−1 retry sleeps. The second holds the named lock and releases it on the first sleep, and the save should then succeed.